The settings file does not yet store the list of allowed BSA addresses. Without it, the value cannot be saved between runs. It should be written to the main-screen section along with the other settings, come out empty on first run, and be appended to existing files that lack it. Unknown elements in those files must keep their place.

The store is driven by the Stored table. Each entry maps an element name under Hoofdscherm to a Settings member, and SoortVervoer_Text is currently the last one. The tests compare whole file bytes. FirstRunFile is the expected output of a fresh write: FormVersion, then each setting in table order with its default. The unknown-elements test expects missing settings to be appended after the existing ones, while foreign sections such as OtherWindow stay where they are. I'll add BSAToegestaneAdressen_Text as the last row of the table, bound to Settings::BSAToegestaneAdressen. Putting it last keeps every existing element where it is. It also means that in older files the new element simply lands after SoortVervoer_Text.

The default is probably an empty string. On that basis the expected output is the self-closing form <BSAToegestaneAdressen_Text/>, not an open and close pair. That depends on how the writer emits empty text, so I should check the writer. I need to extend FirstRunFile and the expected output of unknownElementsStayInPlaceAndMissingOnesAreAppended with this element. The comment that hard-codes the count of 21 settings should lose the number so it cannot go stale again. The tests should pin down the position of the new element, its empty form, and the fact that OtherWindow remains after Hoofdscherm.